Every Lua script object made with CreateScriptObject has its function called in every frame, even when it only reacts to commands. The wanted outcome is a way, when the object is created, to have it step only in frames that find commands queued for it. This saves needless Lua calls on idle objects.

Right now CPLuaScriptObject::Step always pushes the stored function and the object and calls it. An object whose body is just a SetNextCommand loop therefore runs uselessly in every frame. I want an optional fourth argument to CreateScriptObject, read with lua_toboolean so that leaving it out keeps the current every-frame behaviour. The value is stored on the object through a setter and a flag member in the header. Step then returns early when the flag is set and GetQueuedCount() is zero. Checking in Step, instead of having the host skip objects, keeps the decision next to the object's queue and leaves the task stepping alone.

There is one edge case. An object that reads only some of its commands still has some queued, so it runs again in the next frame. How long its current command stays counted depends on GetQueuedCount, and that still needs a look. The test should step an every-frame object next to two command-only objects, one of which holds commands back for a few frames. It should pin down the exact step counts and the order in which commands are heard.